Two things in the gallery behave wrongly. The music player's next and previous buttons skip every track number that has no positioned item. They should step through every number and wrap only past the highest positioned item. Ending a recollection also stops the music, so the gallery comes back silent or restarts its tune. The music that is playing should carry on instead.

Today step_track walks forward or back over all GALLERY_ITEMS slots with modular arithmetic and returns the first number whose item is set. Numbers without a positioned item are therefore never reached, and wrapping runs over the whole item range. The wanted stepping is simpler. I find the highest set item, returning 0 if there is none, and add the step to g_gallery.track. Above the highest I go to 1, below 1 I go to the highest, and otherwise I keep the plain neighbour, set or not. A track of 0 stepping back lands on the highest. A current track two or more above the highest is an edge worth testing: stepping back from it gives 1, because the sum is still above the highest.

For the recollection, return_to_gallery calls return_to_script_mode, which stops the bgm, and the confirm path for ending a recollection ran return_to_script_mode once more before it. Callers elsewhere still need a full stop, so I split the return-to-play work so it can stop sounds with or without the music. return_to_gallery uses the variant that keeps the music, and the confirm case calls only return_to_gallery. return_to_gallery also notes that the scene was replaced, as title, load and dropped-file returns now do, so that code holding a scene mark can tell. Tests should pin down the wrap at both ends, that stepping reaches unset numbers, and that bgm survives ending a recollection.